When the language file has no line 309, the "indicator did not answer or refused the request" message always appears in English, even when the operator works in Turkish. That fallback should come from the same built-in texts the other messages use, so it follows the chosen language.

Today Session::text takes a raw const char* fallback, and connect passes a hard-coded English sentence for line 309. Session also owns a bare LanguageTexts. It tries the configured file, then English.txt, then an empty set. The built-in texts already hold Turkish and English strings for messages like NoAnswer and Refused, so this one fallback is the odd one out. I'll have Session hold a TextService instead. It loads the configured language file, falls back to the shipped English file with the same error message, and answers both line() and builtIn(). text() will take a BuiltIn and fall back through textService().builtIn(). I'll keep texts() as a thin accessor over lines() so its existing callers still compile.

I need a new DeviceRefused entry in the BuiltIn enum and in the table. The static_assert already checks that they match. The link's transactionErrorText and weekdayNames still get set on first load. Other callers of text() with string fallbacks probably exist and need converting.

A test should pin down that, when line 309 is missing, connect shows the built-in DeviceRefused text. It should also check that an error is reported when the configured file is missing but English loads.